On the parameters screen, pressing "Fechar" after typing new values closes the window and silently discards what was typed. Nothing asks first. Ending the program already asks about unsaved work, and other screens are getting the same behaviour. "Fechar" on the parameters screen should ask the same way when values were typed and not saved. "Sim" saves and closes. "Não" closes without saving. "Cancelar" keeps the screen open with the typed values intact. When nothing was typed, it should close without asking. This prevents losing configuration by accident.

Right now, the parameters test just fills the form, clicks btFechar, and expects the window gone and the stored rows unchanged. It then reopens the screen and expects "antigo" in edtEndServ. That pins down the very behaviour this change removes: typed values are dropped with no question asked. The ending-the-program path already asks about unsaved changes. The representative editor and the report generator are getting the same question on their own "Fechar" buttons, with wording ending "antes de fechar? Sim: grava e fecha. Não: fecha sem gravar. Cancelar: continua …". The parameters screen should follow that pattern: "Os parâmetros foram alterados e não foram gravados." with "Cancelar: continua nos parâmetros." The close path needs to reuse whatever check the ending path uses to tell typed values from stored ones. That probably means comparing what LoadParameters put in the fields with what is in them now, rather than adding a separate dirty flag that could drift out of step.

I'll rewrite the test as a table of cases run on one window, reopening only after it has closed. There are four cases. "Nothing typed" must close with no dialog at all, so a fresh load must not count as a change. "Cancelar" must keep the window, write nothing, and leave edtEndServ holding the typed value. "Não" closes and the rows stay as before. "Sim" closes and the rows differ after CommitRetaining. Before each pass I call LoadParameters so the state is clean. This matters because the Cancelar pass leaves the typed values in the still-open window for the next pass. I clear the captured dialogs, set the scripted answer, and click with QTest::mouseClick so the real signal path runs.

There are edge cases to keep in mind. The question must appear exactly once, so the messages list is compared whole. "Sim" should save the same way "Gravar" does. If that save is refused, the screen should probably stay open, as it does in the report generator. That case isn't covered here and still needs checking against how the parameters save reports failures.